The derivative error bound returned by Horner evaluation, in both the generic coefficient version and the double-compensated version, ignores underflow. When intermediate terms are tiny, the reported derivative bound can understate the true error. It should stay a valid upper bound, just as the value bound already does.

Both hornerAt overloads return a PolynomialValue with a value bound and a derivative bound. The value bound includes underflowFloor(n), added on top of the rounding terms. The derivative bound does not. In the generic overload it is only 2·gamma(2n+2)·derivativeSize. In the double overload it is 2·eps·|d+cd| plus 4·gamma(2n+2)²·derivativeSize. Those are purely relative terms. When the derivative's intermediate products fall into the subnormal range, the absolute error underflow adds is not covered, so the bound can come out too small. Callers probably rely on it for Newton steps or inclusion tests.

The fix is to add the same underflowFloor(n) to both derivative bounds, matching the value bound. The derivative recurrence runs through the same number of multiply-adds, so the same floor should be a fair bound. I don't think a separate floor is worth deriving. A test should evaluate a polynomial whose coefficients or argument drive the derivative terms into the subnormal range. It should then check that |computed − exact derivative| stays within derivativeBound for both overloads.